The comments beside the direct reader's block count and turn slots no longer describe what the code does. They give a stale read size, and they claim two reads' worth of slots when the code uses one. Maintainers tuning the reader need comments that match the actual settings and explain why they were chosen.

The code sets kDirectBlocks to 12 and kDirectTurnSlots to int(kDirectBlocks), which is exactly one read's worth of slots. The comment on kDirectBlocks still says one command reads 50 raw sectors, about 115 KB. The comment on kDirectTurnSlots says there are two reads' worth of slots, and that the previous read stays available for a step back. Neither matches the values. The settings were probably changed after a scan-speed comparison, and the comments were not updated.

I am changing only the comments and leaving both values as they are. With 12 blocks, a read comes to 120 raw sectors, about 282 KB, so a block is probably ten sectors. That is worth checking against the block size used elsewhere. I also want to note the trade-off behind the choice: larger reads mean fewer calls, while smaller reads stay in the processor's cache. The slot comment should say that each read's slots are reused by the next read, and it should drop the step-back claim. I still need to check whether anything relies on the previous read remaining in slots. Since the behaviour is unchanged, no test needs to change.